Names that are not valid UTF-8 (volume names, file names) are currently shown with the replacement character. Two different names, such as "Cl\xE9" and "Cl\xE8", then look identical in confirmations, progress text and reports. Invalid bytes should instead be shown as "\xE9", the way file managers show them. Valid text must stay as it is, so users can tell such names apart.

Today displayText swaps every byte that is not valid UTF-8 for a replacement string, U+FFFD by default, so distinct names can collapse into one. The log controller's escapedPathForLog already does what I want, but privately. It walks the string with utf8SequenceLength and writes each bad byte as "\x" plus two uppercase hex digits. It escapes only that one byte and then moves on, because what follows may be valid again. It always escapes C0 controls and DEL too, since a log entry must stay one line. I'll move that loop into the files utilities as a shared function. A flag will decide whether controls are escaped: display text keeps tabs, the log does not. The log method then just calls it with the flag on, and its local hex helper can go.

The tests should pin down several cases. A bad byte becomes "\xE9". Valid multibyte text is unchanged. Two names that differ only in bad bytes stay different. A truncated sequence escapes each stray byte and then resumes on the valid byte after it. Tab is kept by default. With the flag on, line feed and DEL become "\x0A" and "\x7F".